Two store test files each keep a private copy of the same line-building helper. Each also has its own loop that starts eight `sauno-table insert` child processes, and the only real difference between those loops is the insert mode. The duplication should be gone, so that the crash tests and the process tests start their writers the same way and cannot drift apart.

The crash test and the process test both define a local `Lines(name, from, count)`. Each builds "name\ti\n" for i from `from` to `from + count - 1`. Each test then runs a loop that makes `TChild` objects for writers w0 to w7 with `Lines("w"+w, 0, Each)` as stdin. The crash test spells out `{SAUNO_TABLE_TOOL, "insert", dir, "enkat", "--each"}`, and the process test calls its `InsertArgs`, which passes "--stdin". I plan to move `Lines` into the shared test-support source, next to `ProbeArgs`. I'll also add `StartWriters(dir, writers, each, mode)` there, which returns the vector of children, and declare both in the shared header beside `TChild`. I'm taking the mode as a plain string instead of a bool or enum so that it maps one-to-one onto the tool's flag. This keeps the argument vectors exactly what each test built before.

Once the shared `Lines` exists, the local copies have to go, because they would clash with it. Other uses of `Lines` or `InsertArgs` in the process file probably remain and still need a look. No new test is needed. The existing writer tests should still pass unchanged, which confirms that the args and inputs stay identical.